When a substring check in the archiver tests fails, the message often says only that a boolean was false. Sometimes it does not even print the text that was searched. Substring and "no entry contains X" checks should report the expected part and the actual text on their own, so failures can be read without adding manual streaming to each check.

Today the shared test header declares a helper, Contains, that returns text.find(part) != npos. Tests wrap it in EXPECT_TRUE or EXPECT_FALSE, so any useful context has to be streamed by hand with <<. Some call sites add it and some do not. The loops over EntryNames also report one name at a time. gmock already provides HasSubstr, and it combines with Each and Not. The matchers print both the expected substring and the value being checked, which removes the need for the helper. I'll include gmock/gmock.h in the header and bring HasSubstr into archiver_test. Then I'll drop the Contains declaration and its definition.

Every caller has to switch to EXPECT_THAT. The streamed output becomes redundant and can go. The file that imports archiver_test::Contains with a using-declaration has to lose that too. Its one Refusal check on "../segreto" either moves to HasSubstr or is dropped, probably dropped, since the exact Refusal comparison next to it is already strict. The test binaries may also need to link gmock, which still needs a look in the build. The negative checks over entry names should become Each(Not(HasSubstr(...))).